The demo levels (level1, level2, level3) are only checked for their joints holding objects in place. Nothing checks that the free blocks start at rest. If a block is placed overlapping another, or floating, it jumps apart, falls or tips over the moment the level starts. Every loose block should stay about where the level puts it, and a test should catch any that do not.

The existing test in this file builds each demo level with DemoLevelBed. It checks that every joint joins its bodies where the level placed them. It never looks at the blocks that stand on their own. I want a second test over the same three levels. It records every dynamic body that has no joint: its position and its angle. Then it steps the game through 120 frames at 1/60 s, about two seconds. After that each block should have moved less than 0.1 and turned less than 0.05 radians. The limits are loose enough to allow the small settle that the physics' skin between touching shapes causes. They are tight enough that a block popping out of an overlap or toppling fails.

Jointed bodies are left out because the joint test already covers them. I assert that more than four free blocks are found, so the check cannot pass by finding nothing, for example if the body filter or the level loading breaks. A SCOPED_TRACE carries the level name and the block's starting coordinates, so a failure points at the block to fix. If the test fails, the level sources probably need their blocks nudged to where they rest. The file's header comment should say that blocks start at rest as well.